When the document is larger than the window, placing a view frame with the mouse can leave it off screen. Dragging the left- or right-button frame to a far part of a big picture, or past its edge, does not move the scrolled document view with it. The user then cannot see where the frame landed without scrolling by hand. After a drag, the view should show the whole frame, cut at the picture's edges, or at least its top-left part when the frame is bigger than the view.

Today PaintBox2MouseMove places the frame for the pressed button, calls UpdateViewSizes, refreshes the lupe when an edit area or layer is active, and repaints PaintBox2. Nothing touches the scroll area's position. The frame rectangle therefore lands anywhere in the picture, but ScrollBox keeps its scroll bars where they were, and on a 2000-pixel document most placements fall outside the viewport.

The fix belongs in the move handler, right after the frame rectangle is known. It should ask the QScrollArea to bring the frame into sight. QScrollArea::ensureVisible takes a centre point and margins, not a rectangle. So I pass the frame's centre and half its width and height, plus one. That scrolls as little as needed, and when the frame is bigger than the viewport, Qt favours the top-left, which is the sensible part to show. Doing it on each move, rather than only on release, keeps the frame followed during the drag. Coordinates are screen pixels, the same as the scroll bar values. That holds at zoom 1, which is what the test uses. Other zoom levels still need a look.

The test opens a 2000×2000 document and first asserts that the viewport is narrower than 1000 pixels, so scrolling is really needed. It then drags both buttons to spread-out points: far corners, beyond the picture at 5000, back to the origin, and the right edge at x 1999. After each release it checks that the visible rectangle, built from the scroll bar values and the viewport size, contains the outer frame line. That line is the view rectangle grown by 3 pixels on each side and clipped to the picture, since the frame can never scroll past the edge.